On a FAT volume, the deleted-files scan shows a found-files count that is larger than the list it produces. Live files in the root are counted, live files the directory sweep comes across are counted, and so are entries the result list never shows. The user watches one number during the scan and then gets fewer results than it promised. The count should match what the deleted-files list will show: the deleted files, plus every file of a deleted directory. Entries no list displays should not be counted. The unformat scan's count should stay as it is.

Today `collect_dir_files` takes an `int report` that is really a yes/no flag. When it is nonzero, every file taken from the directory does `gFoundCount++` and `status_add_file(e->name)`. In `fat_rebuild_deleted` the root is collected with `deleted_only` 0 and `report` 1. That is deliberate for the first part: every root file has to go into `result_list` so the sweep learns which clusters are already owned. The side effect is that every live root file also adds to the found count. The sweep has the same problem. Its `collect_reported` calls `collect_dir_files` with `report` 1 for each directory it finds, and for a live directory that counts all its live files too. So in a deleted-files scan the number grows from files that will never appear in the deleted list.

A simpler fix would be to pass `deleted_only` 1 for the root, but then the live files' clusters would no longer reach the sweep as known, and the sweep could treat them as candidates. The count has to be separated from what gets taken. I'm turning `report` into three values: quiet, report everything, and report only what a deleted-files scan lists. I'm keeping it an `int` and giving the constants the values 0 and 1 for the old meanings, so the signature stays the same and any caller that still passes 0 or 1 behaves as before, except that hidden names are no longer counted. The new third value counts a file only when its node is not `DIR_NODE_LIVE` or its entry has `FILE_STATUS_DELETED`. That mirrors the `deleted_only` skip condition just above it, so "counted" and "listed by a deleted scan" stay defined the same way.

`status_add_file` still runs for every taken file whenever reporting is on. The scan log keeps showing progress through live files and only the counter changes, which is what the header comment should say. Separately, anything `result_name_hidden` rejects is never counted in either reporting mode, because the result lists never show those names. That means including the names header here. Probably the same helper is already used by the NTFS side, which makes the counts agree across filesystems.

The sweep needs to know which mode to use. `run_fat_dir_sweep` gets a `report` parameter just before `stop`, and `sweep_state` stores it, defaulting to report-everything, so `collect_reported` passes it through. `fat_rebuild_deleted` passes the deleted mode to the sweep and to its root collection. `fat_rebuild_formatted` passes report-everything, because after a format every recovered file is listed.

In the path that does not run a sweep, the per-directory loop already uses `deleted_only` 1, so everything it takes is deleted or belongs to a deleted directory. Plain report-everything is correct there, and it now also drops hidden names from the count. The later collections that only build the final `result_list` pass the quiet constant instead of a bare 0. Every other caller of `collect_dir_files` and `run_fat_dir_sweep` in the project still needs checking, since the sweep's signature changes.

Tests should cover a deleted scan of a root holding both live and deleted files: the count must equal the number of deleted ones, while `result_list` still holds every root file. Files inside a deleted directory must all be counted. A hidden name must never add to the count. A formatted scan must count every listed file it counted before, apart from hidden names. Quiet collections must leave `gFoundCount` unchanged.